There is no way to switch the transport's no-posting mode through this command dispatcher's debug codes; it is only reachable elsewhere. A debug code -70 should set it from an integer argument. Separately, when real hardware is in use and the ready table or done-flag list is missing, commands should report it before status requests, without refusing to run.

Today debugOp has cases such as -74 and -76 but nothing for -70. The other dispatcher's -53 writes g_thread.NoPosting directly. That is a problem: a status receive posted in one mode is watched differently in the other, so flipping the flag under a live channel leaves requests that are watched the wrong way. I will route both codes through one setNoPostingMode in the transport port code, which calls KillAllStatus only when the mode actually changes. The next polling pass then asks again in the new mode. For -70 I read argument 2 with ArgI(prhs, 2, n, 0, 32) and change nothing when g_args.badarg is set. -70 leaves *result alone, while -53 still returns the old mode.

In runCommand, the no-hardware path keeps its fixed counts of 16 inputs and 8 outputs. Otherwise I fetch the done-flag list with getisAspiDos. I report "Drdy not Accessible" if readyTableUp() is false and "Dunplist == NULL before ReqNewstatus" if the list is null. I still need to check that err only reports here and does not unwind. Tests should pin down that setting the same mode does not kill the channel, that a change kills it and re-requests, that a bad argument leaves the mode alone, and that kDbgNoHardware skips the checks.